When a capture file is refused, for example because it is larger than a capture can be, the error message quotes the path exactly as it was given. This is inconsistent with the card-file, device-file and command-line messages. Those should all show paths in one common displayed form, so that users see every file name written the same way everywhere.

Right now readCaptureFile builds its quoted name by wrapping std::string(path) in double quotes. The raw path then goes into every Error it throws, including the one that says the file holds more than kCaptureBytes bytes. Elsewhere in the project, messages are moving to shownPath from base/Paths.h: the SimCard folder and damage errors, the device-file refusals, and the CLI's unknown-command and usage lines. The capture reader should not be the one place that prints paths differently. So I include base/Paths.h and build quoted from shownPath(path). Because every message in this function already reuses quoted, that one line covers all of them.

I keep the rest as it is: the size comparison, the wording and the byte counts. A test should feed in a file that is too large, using a path whose displayed form differs from the raw string. It should then check that the message contains the shownPath form inside the quotes. It should also check that the rest of the text, which gives the byte count and kCaptureBytes, is unchanged.